Right-clicking a selected object in the plan view only does anything when the selection is a product; every other kind of object just ignores the click. Right-click should open the appropriate editor for whatever is selected, so every object's properties are reachable the same way.

Today the mouseReleased handler on PlanView treats any non-left button as a request to edit, but it only calls productBar_->EditSelectedProduct(). The comment claims other kinds of object bring their own dialogs, yet nothing on this path opens them, so right-clicking a wall or similar selection does nothing before UpdateControlStates runs. I want product editing to keep going through the catalogue's dialogs and everything else to go through the editor of the tool that owns it. EditSelectedProduct has to report whether it handled the selection, which probably means changing its return to bool. When it returns false, I call EditSelectedObject(this) from a new object_editing header, which dispatches on the selected object's kind.

I keep the product check first so products never reach the generic editor and get edited twice. An empty selection should still do nothing. A test should confirm that right-click on a product opens only the catalogue dialog, right-click on a non-product opens its tool's dialog, and control states update in either case.